This file does not match the project's formatting style. The namespace-closing comment has one space before it instead of two. Several case labels are packed onto single lines. The default branch is split across two lines. The file should be reformatted to the house style so the automated format check passes and future diffs stay clean. Behaviour must not change.

Inside TypedCharCode, the switch groups twelve navigation and editing keys: the arrows, Home, End, Delete, Insert, Tab, Backtab, PageUp and PageDown. They are crammed four labels per line. The default branch is written out as a label followed by a separate break line. The anonymous namespace closes with a single space before its comment. None of this affects behaviour. The formatter the project probably runs wants one case label per line, a short default with its break on the same line, and two spaces before a trailing comment. I am only adjusting whitespace and line breaks.

I could reorder or merge the case list while I'm in there, but I leave the keys and their order exactly as they are. That keeps the change purely cosmetic. The -1 return for these keys when control is absent stays the same. So does the fall-through to the later Backspace handling, which returns 8 when control is absent. Existing tests of TypedCharCode should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but I still need to look at those.